Exiting the process while the engine is busy is unreliable. This includes calling std::exit from a completion callback or from a loop task, keeping a pool and connection in a static that outlives the engine, and having threads hand tasks over while the loop stops. Each of these should end cleanly with the exit code the caller chose. Tasks handed over during the stop must still run one at a time.

Today CurlGlobal owns the whole loop machinery: m_loopThread, m_keepAliveTimer, the pool registry with its mutex, the m_livePolls map, and RunAtUvThreadAndWait and LoopStopped. The loop therefore lives and dies with the singleton. A pool built inside a static made before the engine is destroyed after it. Its destructor then calls RunAtUvThreadAndWait and UnregisterPool on a CurlGlobal that is already gone. An exit begun on the loop thread itself also tears CurlGlobal down from inside its own loop. Hardening CurlGlobal in place cannot fix the static destruction order. So I am moving the thread, timer, registry and poll bookkeeping into a separate detail::EventLoop with its own lifetime. CurlGlobal keeps only m_loop as the pointer to that loop.

Pools will call EventLoop's Attach, Detach, Post, RunAndWait, Unwatch, Loop and Stopped instead of CurlGlobal's statics. CurlConnPool needs EventLoop as a friend. Its constructor still calls GetInstance first, so the loop is running before a pool attaches. CurlConn switches to Post and RunAndWait as well. The public RunAtUvThread stays callable, and I need to check that it forwards correctly. The delicate case is the one the old comment describes: RunAndWait runs the task inline once the loop has stopped. Two threads doing that at once must not run tasks concurrently. Death tests in fresh child processes should pin down each exit path and that serialization.